The plug-in is gaining its own X11 UI. That UI needs to reach the running instance's settings when the host hands it the instance, but the plug-in offers no interface for this. Today its extension data answers only the inline-display query, and only in builds that draw.

Right now extensionData checks the URI only when BRAMSOLIKET_LV2_INLINE_DISPLAY is defined, and then it compares against kInlineDisplayInterfaceUri. Without that define it casts uri to void and always returns nullptr. The UI will be described with instance-access and data-access as optional features. For it to read the editor's view of the running settings, the descriptor's extension_data has to hand back a running-settings interface whatever the build. So I'll compare against kRunningSettingsUri outside the preprocessor guard and return runningSettingsExtension().

Both comparisons now need a non-null uri. I'll do one early nullptr return before any strcmp, rather than repeating the check inside each branch, and drop the void cast. The inline-display branch keeps its guard. Unknown URIs still get nullptr. The new running_settings_extension header has to supply the URI and the accessor.

Tests should check these cases. A null URI gives nullptr. An unrelated URI gives nullptr. The running-settings URI gives a non-null pointer, with and without the inline-display define. The inline-display URI still resolves where that define is set.